The capture-window tests drive the dialog through shortcuts a user never takes. They set the combo texts directly, call click() on buttons, set the current row in code and open the context menu by calling the dialog. That bypasses completion from the history, typing limits, focus and real mouse handling, so those paths go untested. I want these tests to act as a user does: type into the fields, click with the mouse, and click rows. They should also show that Enter on a focused Go or Stop works, and that nothing is stored or listed once Stop is pressed.

Today the WindowCapture fixture's Go helper calls setEditText on the bind, from and to combos and then click() on the Go button. The tests press Stop the same way. The details check sets the list view's current index in code and calls d.OpenContextMenu with a point it computes itself. None of this passes through the line edit's key handling, the combo's completer, focus changes or the viewport's mouse events. A bug in any of those paths would go unnoticed here.

The shared test header is gaining helpers for this: test::Type clicks the field's line edit, selects all with Ctrl+A and types the text with keyClicks, and test::ClickRow sends a real mouse click of a chosen button to the centre of a row. I will switch Go to use test::Type for all three fields. I will also add a small Press(id) that does QTest::mouseClick on the button, and use it for Go and for every Stop. In the details part of GoShowsLiveTrafficAndStopKeepsIt, a left ClickRow on row 3 selects it, and a right ClickRow on the same row, with menuChoice set to kCmdDetails, opens the menu. The local QListView variable and the hand-built point are then no longer needed. The main dialog tests are dropping their own OverList and SelectRow in favour of the same helpers. I could keep setEditText and just add a few separate typing tests, but then the bulk of the capture tests would still skip the real input path. Routing the common helper through it covers everything at once.

Keyboard use needs its own test. I will set the bind text, give Go tab focus, and send Return to whatever QApplication::focusWidget() returns. Stop must then be enabled, and focus must have landed on Stop. Go is probably disabled while a capture runs, and focus left on a disabled button would make a second Return do nothing. That is why I assert with ASSERT_EQ before sending the second Return and then call ExpectIdle. If the dialog does not yet move focus to Stop when Go starts, that still needs a look and a fix in the dialog itself.

The old StopRightAfterGoLeavesNothing only showed an empty list and no stored bytes right after Stop, which says little: nothing had been sent. I will replace it with a test that sends three numbered datagrams on 40221 to 40222 and waits up to 3000 ms for three rows. It then presses Stop, sends three more, and waits 300 ms. The list must still hold three rows, and state_->store.storedBytes must be 96, three datagrams of 32 bytes. That matches the 32 in the row texts of the live-traffic test. The filters are set to those ports so stray traffic cannot count.

The fixed 300 ms wait is a trade-off. A condition wait cannot prove that something did not happen, so a short quiet period is the practical choice. If capture kept running, late packets would most likely arrive well within it on loopback.

EachGoAddsTheFilterTextsAgain only needs its Stop presses changed to Press. Typing "*:1" twice must still add two history entries. That fits the separate check that typed texts are not completed from the history, which could otherwise turn "*:1" into an existing longer entry.